Now that the loader can send a large file over several connections at once, the crash-resume tests rest on two single-connection assumptions. First, they expect the "were not sent" message in exactly one wording, with nothing between "were not sent" and the colon. With several connections, that message instead names the stretch of lines each range left. Second, the test where the server comes back within the bound leaves it away for 25 s of a 30 s bound. Recovery after a crash takes longer when several connections were loading. These tests should keep checking the same outcomes whether the load ran over one connection or several.

Today AServerBackWithinTheBoundCostsNoLine crashes the server once while committing, with a 3 s absence, and once while COPY data streams, with a 25 s absence. The run's bound is 30 s. The real wait is the absence plus the time the server takes to recover, and recovery runs longer when several connections were loading. I am cutting the second absence to 20 s so the test stays inside the bound, and updating the comment to say why.

In AServerAwayLongerThanTheBoundIsNamedOnce, the count is of one literal string: "were not sent: the connection to the server was lost and not regained within 30 s." Over several connections the message gains a clause naming each range's stretch before the colon. So I am switching to a QRegularExpression that allows an optional ", ..." part. That part excludes ':' and newlines so it cannot run past the message, and the final period is escaped. It still has to match exactly once, so the "named once" promise is still tested.

For this I need QRegularExpression included. The shared line-accounting helper is changing alongside to parse stretches. This test only pins down the single message and its count; which lines went in is left to the rest of the test.